The link code reads several [TARSK] keys by passing raw key strings inline. These keys are the CIMD and UCP reject error code lists, the long-message SMSC check switch, ErrorQRetainDays and the Modem<n> names. A misspelt key silently falls back to empty. These reads should go through the central typed TARSK settings table, so names and defaults are declared once and checked.

Right now IsCIMDRejectErrorCode calls IsListedRejectCode with the literal "CIMDRejectErrorCodes". That helper, in the reject-list module, calls SMSIniGetString("TARSK", key, "") and passes the result to CodeInRejectList. The UCP twin, the SAR lock check, the failed-copy retention check and the Modem<n> lookups in the link thread also format or hard-code key names themselves. That keeps the reject-list module tied to Dorvane and scatters the key spellings. The settings table already provides per-key accessors, including Modem as a numbered entry.

My plan is to declare DisableLongMessageSMSCCheck, UCPRejectErrorCodes and CIMDRejectErrorCodes in the table with empty defaults. The CIMD check then becomes CodeInRejectList(tarsk::CIMDRejectErrorCodes(), code, kCimdList), which needs the tarsk_settings include. After that IsListedRejectCode has no callers, so I remove it and the Dorvane include. The header says values are still read at each call through Dorvane's cache, so a live edit still takes effect at once. A test should confirm that an empty list rejects nothing and that a listed code is matched exactly as before.